Several test fixtures each build their own temporary folder from the process id and the test name, create it in SetUp, and delete it in TearDown. Some also keep their own message-recording sink. This scaffolding is copied from fixture to fixture. The tests should share one per-test scratch-folder helper so each fixture stops repeating this code.

In the DICOM reader fixture, SetUp puts together a path under fs::temp_directory_path(). It is built from the prefix "vistrel_dicom_reader_", getpid() and the current gtest test name, and SetUp creates it. TearDown calls fs::remove_all on it. The attributes, raster and load fixtures repeat the same pattern, and two of them also define their own RecordingSink. I want a shared scratch-directory object, kept as a fixture member, that creates the folder on construction and removes it on destruction. The fixture then only holds scratch_ and sets folder_ from scratch_.path().

The order matters here. The member initializers run before SetUp, so folder_ has to be declared after scratch_. SetUp builds logPath_ from folder_ and opens the log there. The folder must still exist when TearDown closes the log, and it does, because members are destroyed only after TearDown. dicom_test_writer.h moves under the support directory, so the include changes with it. The existing tests should pass unchanged. What they should pin down is that each test gets a fresh folder and nothing is left behind afterwards.